Today the server decides for itself where its static files and uploads live. Static files are always taken from a "static" folder beside the executable, and uploads always go under that folder. The IP database and division-code table are loaded from fixed relative paths. Operators need to point the static, data and upload folders elsewhere through settings, for example to keep uploads on a separate volume. Every part of the program should then read the same folders.

Right now main computes static_dir from Beside(argv[0], "static") and passes it to app::Init and FileController::SetStaticDir. The file controller builds its upload root by appending web::kFolder to that directory. The stale-part cleanup rebuilds the same path on its own. Other modules hardcode their files, such as "static/ip.data". If I only made the static folder configurable, uploads would stay welded to it, and the IP client would still read a different path. So I'm adding static_dir, data_dir and upload_dir to Settings. An empty static_dir falls back to the beside-the-binary lookup. An empty upload_dir falls back to static_dir plus kFolder. I then write both resolved values back through EditSettings, so later readers like IpDataFile() see the folder actually in force rather than the empty setting.

The controller takes a full upload root through SetUploadRoot, replacing SetStaticDir. Router::Static gets upload_dir so /static/uploadfile/ still serves uploads even when they live outside static_dir. RemoveStaleParts uses upload_dir directly. One edge case needs a look: IpDataFile() called as a default argument before start-up has resolved the settings still falls back to "static". Tests should pin down three things: both fallbacks, that an explicit upload_dir is both written to and served, and that the settings hold the resolved paths after start-up.